When a correspondence analysis is run on a rank-1 table (every row proportional to every other), the statistics page prints nonsense. The non-trivial eigenvalues come out as tiny rounding noise, sometimes negative, so the page can show "-0.000". The percentage column is computed as a share of a total that is really zero, so it is meaningless, and its sum printed as 0 is misleading. Such a table has no inertia. Its eigenvalues should read 0.000 with no sign, and its undefined shares, with the cumulative share after them, should be left blank rather than given a number.

Today RunCorrespondence takes the first pass's eigenvalues straight from CorrespondenceAnalysisPass. It sums the non-trivial ones (indices 0 to m-2) into nonTrivial and pushes each eigenvalue and its share of that sum. When nonTrivial is not positive, the share falls back to 0.0. EigenvalueTableLines and CoordinateTableLines then format everything with plain asprintf ("%12.3f %15.3f %16.3f" and " %7.3f"), so any small negative value prints as -0.000.

For a rank-1 table the trivial eigenvalue is 1 and the others are numerically zero, landing around ±1e-17. That noise causes two problems. If the sum happens to be a tiny positive number, dividing by it gives garbage percentages. If it is zero or negative, the fallback prints 0.000 as though the share were known. The real answer is 0/0, which is undefined. The same noise feeds the transition-formula branch: it takes sqrt of the eigenvalue when it is greater than 0, so a 1e-17 eigenvalue gives a root near 3e-9 and divides the projections by it.

I'll clean the values at their source. A small lambda will read first.eigenvalues[k] and return 0 when its magnitude is within a rounding tolerance, which I'll name EigenvalueRounding and set to 1e-12. The sum, the reported eigenvalues and the root in the transition branch will all go through it. The sum then becomes exactly 0, so the existing nonTrivial > 0 check decides correctly. In that case I'll store MissingDouble (from analysis/numeric/Missing.h) as the share instead of 0.0, since the project already uses it to mean "undefined". I considered clamping in the printer alone, but then the result struct would still carry noise and wrong shares.

On the printing side, a shared fixedField helper will blank a field that holds MissingDouble or a non-finite value. It will force to 0.0 anything smaller in magnitude than half a unit in the last printed decimal, which removes the negative zero from both tables. Coordinates can carry tiny negatives too, even in ordinary tables. In EigenvalueTableLines the cumulative share must also go blank once a share is missing, so I'll set cumulative to MissingDouble whenever that row's percentage is missing. Later rows do not inherit the blank on their own, because adding a finite number to the MissingDouble sentinel would corrupt it. Field widths stay 12/15/16 and 7, joined by single spaces, so the layout of normal output matches the old format strings.

The header comments in the correspondence header should say that eigenvalues within rounding of 0 are reported as 0, that percentages are MissingDouble when the sum is 0, and that the table writers leave MissingDouble blank and never show a negative zero. Callers that read percentages elsewhere probably need a look, to check they handle MissingDouble.

The tests should run several rank-1 tables (3×3, 4×4, 2×2) under both Transposed and Transition. For each, they should check that every eigenvalue is exactly 0.0 without a sign bit, that every percentage is MissingDouble, that the first eigenvalue line reads "0.000" followed by blanks, and that no statistics line contains "-0.000". They should also call the writers directly. EigenvalueTableLines with {0.4, -1e-9} and {100, MissingDouble} should give a normal row and then a row of 0.000 plus blanks. A coordinate of -0.0001 should print as 0.000 while -0.25 keeps its sign.